When the version check finds the client up to date, the status text reads "Client version is up to date". That message only reports a routine check and may push aside status the user needs. Windows should keep showing the app's state and mode. A check that finds nothing new should leave the status and any open upgrade notice alone.

The tests currently pin the up-to-date message in three places: after initTestCase, after versionCheckRetriesInOneChain, and in the upgradeNotices branch where no notice is expected. Once the app stops setting that text, those comparisons have to go. In the first two tests the other checks stay as they are: the mode, the confirmed signal and the device-key setting in the first, and the confirmed signal count, the request count and the retry counter in the second. In upgradeNotices the empty-notice branch also closed every open UpgradeClientDialog, which hid what the step actually did. I want that branch to assert instead that a row with no notice adds no new dialog. The notice from the row before may still be open, so the test should allow at most one open dialog and check that none of them carries the "<latest> is now available" text for this row's version.

Windows are meant to follow the state and mode signals, and they probably connect to them by signature text. That only works if R7Application::AppState and R7Application::AppMode are registered under exactly those names, so the R7Application constructor should register both before anything connects. The tests should pin the dialog count and the absence of the new label, and they should not pin any status string.